The update server sometimes sends file names with doubled separators, such as "bin\\x.dll", or mixed runs like "bin\/\x.dll". Today the updater treats these as reaching outside the program folder and fails the update with "Не удалось обновить файл". Such names should be accepted and stored as their single-separator form. A true network name like "\\server\x" must still be refused.

Right now RelativeServerName only strips one leading '\' and returns a view of what is left. IsServerNameBelowRoot then passes that text to IsKeyBelowRoot, which rejects any empty part. A doubled separator inside a name produces an empty part, so a harmless "bin\\x.dll" is refused, the same as "a\..\..\x". I could make IsKeyBelowRoot tolerate empty parts, but that rule is shared with the share engine and its inventories. Loosening it there would change more than the server names need. Instead I'll have RelativeServerName collapse every run of separators ('\' or '/', as platform::IsPathSeparator defines them) into one, keeping the first character of the run. That means it returns a std::string instead of a view, so IsServerNameBelowRoot and LocalPath must hold a string.

The order matters. I strip exactly one leading '\' first, then collapse. So "\\x" becomes "\x" and "\\\x" also becomes "\x". Both keep a leading separator that IsKeyBelowRoot still refuses, which keeps network names out. A trailing separator like "bin\" still leaves an empty last part and stays refused. LocalPath should join the collapsed name onto ExePath, so the file lands where the check approved. The tests should cover these cases. "bin\\x.dll" and "bin\/\x.dll" are accepted. "\bin\\sub\x.dll" is accepted. "bin\\\/sub//x.dll" maps to "bin\sub/x.dll". The "\\x" and "\\\x" cases keep their mark.